Each night's prediction search runs on one thread, so long runs use a single core even on multi-core machines. Searching a night's element sets on several threads would cut run times. The predictions and console messages must come out exactly as a single-threaded run writes them.

Today run_day_loop calls search_night for every night whose window is not reversed. That search walks the element sets one after another on the calling thread. The driver now builds a WorkerPool when more than one thread is asked for, and it puts a pointer to it in DayLoopIo as io.pool. That pointer is null with one thread. So the day loop only has to choose between the two searches. It uses search_night_in_parallel when the pool exists and keeps search_night when it does not. A one-thread run then takes the same path it does now, with no pool overhead. I keep the branch here and do not move it into search_night, because the parallel version needs the pool, which lives in io.

The combineRuns early return and flush_predictions stay after the branch, unchanged. The parallel search has to leave the table in the same state that one thread would. It does this by buffering each set's predictions and its console text and then replaying them in order. A test should run the same input with one thread and with several, and check that the reports and console output are identical. It should include nights with more sets than one batch and a night that ends in the middle of a batch.